Our editor tests press the Save and Delete buttons with a plain click(), so the button is treated as a bare signal and not as a write the user starts. The tests should press these buttons the way a user would and go through one shared path. That way every editor test checks writes the same way.

Right now this test, the one that saves a register while a product import is running, sets the serial number to "CD 77". It then calls editor->btnSaveProg->click() directly, times it against a 20000 ms limit and expects only "Kayıt Yapıldı.". The other editor suites make the same direct click() calls on btnSaveProg, btnDel, the sBitBtn buttons and the fields' save buttons. I want the buttons that write through the database to go through a single Press helper from a shared EditorWrites.h, so a change to how a write is driven in tests is made in one place, not in every file. Buttons that only move state, such as btnNew, stay plain click() calls.

Here I add the include and replace the one save click with Press(editor->btnSaveProg). The timing bound and the expected message stay as they are. The test should still show that the save finishes within the limit while the import runs and that only the success message appears. What Press does beyond clicking still needs a look in the helper.